The language layer sets a speed button's caption through either a "caption" or a "text" property, picking whichever the object happens to have. The speed button in the controls library exposes "caption", so the "text" fallback is dead weight. Remove it: captions should go through "caption" only, and the comment should say so.

Right now setSpeedButtonCaption checks with indexOfProperty whether "caption" exists. If it does, it sets that property. If not, it sets "text". After that it sets a tooltip from tipOf(t) when the object is a QWidget. The objects reaching this function are chosen by isSpeedButton, which walks the metaobject chain looking for the speed button class by name. That class exposes "caption", so the "text" branch is probably never taken. Keeping it suggests a second contract the language layer doesn't actually promise, and the comment repeats that suggestion with "(or text)".

I'll make the function set "caption" unconditionally and trim the comment to match. The tooltip handling stays the same. One risk is some other class matched by isSpeedButton that only has "text". Setting an undeclared property on a QObject creates a dynamic property instead of failing loudly, so such a caption would silently stop showing. Before I drop the branch I'll confirm the controls class declares "caption". A test should check that a translated speed button gets its caption and tooltip updated.